The dotted row focus frame draws its left and right ends in the wrong places when a table has hidden columns: the end cap can show up on an inner cell or go missing at the real edge. The frame should close cleanly around the visible row.

DrawRowFocusFrame draws top and bottom dotted lines for each cell and probably uses shownAt and shownCount to decide which cells also get the vertical ends. shownAt comes from the header's visualIndex(column). That index ranges over all sections, hidden ones included. shownCount, however, is count() minus hiddenSectionCount(). The two numbers are in different spaces, so once any column is hidden, the test for "last position" no longer matches the right cell. I'll take the count from plain count() so that both values use visual positions.

While I'm here, the header lookup is clumsy: a qobject_cast followed by a static_cast of the same object. I'll keep the qobject_cast result as a pointer and go through it. Non-table views still fall back to position 0 and a count of 1, as before. A test should hide a middle column and check that the end caps land on the first and last cells. Hidden sections at the very start or end of the header are an edge case I still need to look at separately.